A learner's action or look now starts with several separate store reads: whether the session is still held, the stored state, the class round, and recent statements. Each is a round trip, and on PostgreSQL they hold different things at different moments. I want everything a request starts from read at once, with the learner held consistently until commit.

Today `run` calls `holdSession`, which asks `store.sessionHeld` and extends the session for actions. It then reads `learnerState` (FOR UPDATE on PostgreSQL) and separately `learnerRound`. `statementsSince` is probably consulted later. For an action, those are distinct queries inside one transaction. The row lock on learner_states is a full FOR UPDATE, which also blocks inserts of statements referring to the learner's key. I will fold these into one `Store::start` that returns held, state, round and the recent count. On PostgreSQL it locks with FOR NO KEY UPDATE OF l, and when the rounds table is absent it fills the round columns with nulls. `run` then checks `held` and extends the session itself, using a single `at = now()` for both.

In this header, `holdSession` goes away. `apply` and `runRound` take the `Start` instead of a seq, or a round plus state, so they read the round and the recent count from it. Probably the caller of `runRound` and the code inside `apply` that reads statements need a look. Tests should pin down several things. A signed-out session still answers signed-out. A repeated key still replays the last reply. A store without rounds yields an empty round id. Concurrent actions for one learner serialize.